The test suite for the app layer has grown redundant. Several cases restate what neighbouring tests already cover. Some test internal helpers directly, such as the wildcard matcher behind the file-existence check, when the behaviour that matters is what callers see. Related cursor-state checks are split across two tests that each build the same fixture. Trim and consolidate the tests so that each behaviour is pinned once, through the public entry point where possible. The suite should stay as informative but become shorter, and easier to keep in step when internals change.

Right now this file checks wildcard handling twice. The FileExists test drives Exists with patterns like "*.txt" and "rep?rt.*" against real temp files. A separate Wildcard test calls MatchesWildcard and HasWildcard directly on bare strings. Those helpers only matter because Exists uses them. Testing them in isolation ties the suite to the header app/Wildcard.h and to their exact signatures, so renaming or folding them into Exists would break tests even when observable behaviour holds. I want to drop the direct test and the include, and move the cases that carry weight into the Exists test. Two are worth keeping: a pattern mixing several stars with a question mark ("*r*t.t?t" should match report.txt), and case sensitivity ("*.TXT" must not match). The existing assertions already cover a folder-only match, no match, and wildcards outside the last component. Things like "*.*" against an extensionless name are only pinned at the helper level today. I accept losing them, or I could add a matching file later if they prove important.

The cursor tests split SetCursorState into "codes 0–3 drive the pointer" and "other codes change nothing". Each builds its own FakePointer. The second sets the hourglass, records the display count, and checks that -1, 4 and 100 return false and leave state alone. Merging them into one test lets the out-of-range check run on a pointer that has just been through the valid codes. That is a stricter check of "does nothing". It can reuse the count already captured earlier in the test, as long as setting code 1 again does not move it. I should confirm that against Global before relying on it. Dropping 100 is fine, since -1 and 4 bound the valid range on both sides. The test name should say both halves.

The same pruning applies in the sibling test files. There I plan to drop cases that duplicate neighbours or lean on one particular platform: the unwritable-destination report, the empty-source wipe, the empty-string container size, clearing the clipboard on an empty copy, the real QtClipboard round-trip, and Enter released over a button. I also plan to fold the password-asterisk check into the layout test. Each of these needs a quick look to make sure nothing unique is lost.

Includes get sorted alphabetically while I am here. The merged tests should still pin down the essentials: valid codes return true and move the pointer, invalid codes return false and leave hourglass and count untouched, and wildcard matching through Exists stays case-sensitive and honours both '*' and '?'.